On a live chart fed by samples appended one at a time, every redraw rebuilds the filled outline of every dense band from scratch, on a quarter-pixel grid across the whole band. Most of that work is wasted: between two redraws the view usually has not moved, and the bands are either untouched or have only grown at their right end. The curve should keep its band outlines between redraws and redo only the part that new samples can actually change. The result must be exactly the same outline, point for point, as one built from nothing.

Today `profil_bande` turns a band into its outline. It makes one box per non-empty slice, from the first to the last sample and from the highest to the lowest pixel, and sweeps the pen's disc of radius `h` around those boxes. It then samples the result at `debut`, at every `pas` step of a grid tied to pixel positions, and at `fin`, with both ends clamped to the frame. `CourbeReduite::chemin_reduit` calls it for every stretch on every redraw. When samples are streaming in, that means the whole history is re-outlined each frame even though only the tail moved.

The fix is a small cache stored next to the envelope reduction in `CacheCourbe`. Its key is everything that affects pixel positions: both axis ranges, the widget rect, the axes rect, the half pen width and the data's version, which probably changes on edits other than appends. If the key differs, everything is rebuilt. Otherwise I compare each new band with the one at the same index. If `premier`, `dernier`, `debut` and `fin` all match, the old outline is moved over unchanged. If the band kept its start and only grew rightward (`dernier` and `fin` not smaller), I rebuild from the old last column onward. That is the slices from `avant->fin - tranches` on, because the last column can have gained samples and so its slices may differ. The guard that the old `fin` is at least `tranches` keeps that subtraction from wrapping. Any other kind of change gets a full outline.

For the partial rebuild, the real question is how far left the changed slices can reach. Every box from slice `changee` on affects the outline down to its left edge minus `h`. So the stable limit is the minimum of those values, also capped by the old outline's end and the new `fin`. The old end may be a clamped, off-grid point at the frame's right edge, so it must not be carried over. Old points strictly left of the limit are copied. Sampling then picks up at the first grid position at or past the limit. Because the grid is fixed to pixels rather than to `debut`, the resumed positions are exactly the ones a fresh pass would use, and that is what makes the outlines equal point for point.

There are edge cases. I only reuse old points when the old outline's first x equals the new `debut`; otherwise the leading off-grid point would not match. If there is no old outline, the limit starts at minus infinity and nothing is copied. With an old outline it starts at plus infinity, so a band whose touched slices are all empty is bounded only by the two ends. Empty bands keep an empty profile so that indices stay aligned with the stretches. I also make the loop that finds boxes overlapping each x use the new boxes for the whole band, so copied and fresh points agree.

To avoid two copies of the sampling code, I turn the body into an internal `contour_bande` that takes an optional old outline, its end and the first touched slice, and reports where the outline ends. The public `profil_bande` keeps its signature. A second overload exposes the incremental form. `ProfilsBandes::mettre_a_jour` holds the reuse policy, and `chemin_reduit` copies the non-empty cached profiles into `bandes` instead of building them.

The test should append samples one by one, mixing dense and sparse columns. Some columns should be split by a gap, and the frame's right edge should fall inside the last columns. After each append it should check that every cached outline equals a fresh `profil_bande` exactly, for both a sub-pixel and a multi-pixel `h`.